The software triangle rasteriser is slow. Every pixel it reads or writes goes through an out-of-line call to read or write the raw bytes. Every colour it converts to or from the surface format runs a per-channel loop of shifts, masks and widening. This happens even for the common 32-bit and 24-bit layouts, where red, green and blue already sit at bytes 2, 1 and 0 and nothing needs converting. I want the per-pixel cost of these operations cut for such surfaces, and the bytes drawn must stay exactly the same for every format.

Today ReadRawPixel and WriteRawPixel are ordinary functions defined in this file, so every call from the rasteriser's inner loop is a real call. PixelCodec::Decode and Encode handle the indexed case first. Otherwise they loop over the channels using shift and bits, widen each channel to 8 bits and place it. For a layout with red at shift 16, green at 8, blue at 0, all 8 bits wide, that work gives back the raw value with alpha filled in. I plan to move the two raw-pixel functions into the header as inline functions, which means the header needs cstring for memcpy. I also plan to compute a flag once in the PixelCodec constructor and let Decode and Encode return early when it is set.

The flag must be exact. The layout is not indexed; the three colour channels have those shifts and are 8 bits wide. Alpha is either absent (bits 0) or 8 bits at shift 24. Anything looser, such as an alpha mask of a different width or a stray shift, would return the wrong value, so the general loop stays for it.

With alpha present, Decode returns the raw value unchanged. Without alpha, it ORs in 0xFF000000, which matches the documented "alpha 255 when the layout has none". For Encode, the alpha case passes the ARGB value straight through. The no-alpha case masks it to 0xFFFFFF, which probably matches what the general loop builds, since it skips channels with no bits. I still need to check that the general Encode rounds or truncates identically at 8 bits; for 8-bit channels it should be the identity.

A 24-bit target qualifies too, because WriteRawPixel only stores three bytes. A test should draw random triangles through the fast and general paths and compare bytes across 16-, 24- and 32-bit formats, with and without alpha.